The stage letters A, M, H, P, E, B are declared twice: once as a private enum in the simulation step code and again in the scenario-run tests. Both places also hard-code the idea that stage k is stored at record k + 1. Scenario and incident numbers are likewise written as bare integers such as 5, 6 and 1. If either copy drifts, the tests could check the wrong stage without failing. The wanted outcome is that the simulation and its tests agree on a single, named definition of stages and their record positions.

The scenario-run test file declares its own anonymous enum { A, M, H, P, E, B }. It indexes StageReached and expected-year arrays with it. To find the year a stage was recorded, it reads t.S.Stages[k + 1].Year. The step code has its own enum Stage with the same letters. RecordStage writes to Stages[stage + 1], so two separate copies encode the same layout. The tests only pass because the two copies happen to match. Elsewhere, ConstantsOf compares the scenario against 5 and 6, CatastropheDrift tests Scenario < 5, and the age tables check Incident == 1.

I want one shared header of codes that both the model and the tests include. It should hold a Stage enum with named stages (StageA and the rest), a RecordOf(Stage) helper that maps a stage to its slot in Stages, scenario and incident codes, and an IsRealisticScenario predicate. The prefixed names avoid collisions now that the stage letters live at namespace scope, not inside one file. RecordOf replaces the bare + 1, so the offset exists in one place only.

In the test, the loop still runs k over 0 to 5 and indexes the letters string. So I keep the int loop and cast it to Stage for RecordOf. That relies on the enum values staying 0 through 5 in letter order, which the header should keep. The tests themselves should behave the same. The stage years still pin down that a stage's recorded year is read from the same slot the model writes to; the order string and the check that StageReached[StageA] is cleared after the catastrophe only read StageReached.